For method -4, the exact bounds often need the sums of only a handful of windows near a chunk's corner, all within its first 16 offsets. The chunk sums still run a whole chunk for them, or a half chunk, with a full row of shifted loads and products for every window. That is about four times the work actually asked for. On processors with byte permutes, and templates up to 64 pixels wide, I want a cheaper way to get the exact P, S and Q of those first 16 windows. Results must match the whole chunk exactly, and the scorer must be able to price it so -4 runs faster.

Today ExactChunkSums has two paths. ChunkKernel gives every window at corner + 0 .. 63 from shifted loads and lane shifts, summing into dot[2][kShifts]. HalfChunkKernel covers the even windows of the first 32 once box sums exist. Neither one fits a request for only the first 16 windows. -4's coarse grid asks for exactly that, and it still pays for products across every lane of the whole chunk. With box sums supplying S and Q, the only thing left to compute is P for 16 windows.

The shape I want puts one window per 32-bit lane: lane j is window j, and one vector covers all 16. For template group g, lane j needs bytes j + 4g .. j + 4g + 3. That is a byte gather, so vpermb (AVX-512 VBMI) can pull it out of a single 64-byte load. The index byte is j/4 + 4g + j%4. Once g is twelve or more the index runs past what one load can serve, so I rebase: groups 8m .. 8m + 7 read from a load at byte 32m and use index g%8. Eight index vectors then cover up to 16 groups from at most two loads per row, and the largest index stays below 64. I build the table once as a function-local static.

The alternative is to reuse ChunkKernel's shifted loads and lane shifts and throw away most of the lanes. That keeps the cost I am trying to remove. So the price here is one permute per group product instead of a shift, with a quarter of the products. The dpbusd chain is the bottleneck. A single accumulator would serialise every row on its latency, so I keep up to eight sums and rotate through them per group. I expand the row as a fold over an integer_sequence, so everything unrolls and the sums stay in registers. I then add the accumulators together at the end and fold in the 128 * boxSums[d] correction per requested offset, as the products need. While I'm here, I'm adding GCC unroll pragmas to ChunkKernel's loops over dot: if those loops do not unroll, the compiler spills the sums on every row.

Reads need care. The chunks under test end at the image's last byte, with a guard page after it. The last byte any group reaches is 4·kGroups + 14, so I mask each load to min(4·kGroups + 15, available) minus 32m. A load that starts past the limit gets a zero mask. Only offsets below 16 are valid, and box sums must be non-null, because this path never computes S or Q itself. kGroups comes from ChunkGroups, padded to 4, 8 or 16. That matches the template's row stride of templ, and it caps width at 64.

Beyond this file, the header has to declare a fit test and the entry point. The fit test checks w <= 64 and ProcessorHas(Extension::Vbmi), so this file needs VectorLevel.h. Builds that are not x86 get a false fit test and an empty entry. The bounds code needs a quarter chunk cost, set only for -4 and only where the path fits. ChunkSums needs a flag that picks which entry to call. How -4 decides to use the box sums probably needs a second look too.

The test should run the existing widths, heights and edge positions with a new offset set: the first 16 windows but one, so the path is exercised with a gap. It should use box sums and call the quarter entry wherever the fit test passes. The check is exact equality with the expected P, S and Q, and that covers chunks ending at the guard page.